Today the program cannot be stopped cleanly with SIGINT or SIGTERM once it is running, and it cannot be stopped that way while a modal window such as the customer list or the customer data window is open. A stop signal should end the program the way choosing "Saída" does, from any window, and the exit status should be 0. Choosing "Sair do Programa" in the database location setup should end the program at once, also with status 0. Today it reports start-up failure messages and then ends as a failure.

Right now main() builds the GuardedApplication and runs Startup without watching for signals. Per the comment I'm adding, the client library takes SIGINT and SIGTERM for itself at the first connection, so my handlers must go in after startup.run() has connected. I'll create the StopSignals object early, so that its stopRequested signal calls QCoreApplication::exit(0). That makes every running event loop return, the modal ones included, so main() unwinds, closes the windows and detaches the connection. I'll call install() only after the splash is reset. I prefer this to closing dialogs one by one: exit() already reaches every nested loop. Startup also treats "Sair do Programa" as Ended. Its Outcome gets a new Quit value, connect() returns early when the setup asked to end, and run() returns Quit without connecting or showing the failure box.

In the setup lambda, the dialog no longer takes the splash as its parent. I hide the splash while the dialog is open and show it again only if we carry on. That way, stopping from inside the setup doesn't leave the splash on screen. The lambda also counts stopSignals.requested() as an end. After the run, either Quit or a requested stop clears the error display and returns 0. Ended and a missing principal window still return 1. Tests should pin down that "Sair do Programa" gives Quit with only the "Banco de Dados Encontrado" box shown and no Config.ini created. They should also check that closing by the title bar still gives Ended. A preloaded helper can open Clientes and the data window so that a signal test can check the exit code.